The desktop-file header still uses camelCase for its functions, parameters and some fields (desktopFiles, resourceFork, volumeIconFamily, macName, blockSize), while the rest of the project is moving to snake_case. The header should follow the snake_case style so the codebase reads consistently and call sites don't mix the two styles.

Today this header declares a DesktopFile struct whose name and fork flag are spelled macName and resourceFork, plus the free functions desktopFiles, resourceFork and volumeIconFamily. Neighbouring headers are being renamed the same way in this sweep, including format_parameters, read_file_record and the mac_name parameters. So this one should match. I rename the two fields and the three functions to snake_case, and rename the blockSize parameter and its mention in the comment to block_size. typeCreator, the ResourceData fields and kCustomIconID keep their current names. Behaviour does not change; only spellings do.

The renamed fork flag and the renamed function now share one name, resource_fork. A member and a namespace-scope function can share a name, but inside any member code it would hide the function, so I need to check that. Every caller and the matching definitions elsewhere also have to be renamed, and probably tests as well. The build is the real test, and the existing byte-level tests should still pass unchanged.